When an image export hits a full disk, a quota or a failing device, the export can still report success. The data may only fail to reach the disk when it is flushed or closed, and the old file then gets replaced by a truncated one. A failed write should make the export fail with a meaningful error and leave the previous file untouched.

GraphicsExporter::WritePixels writes either raw bytes (the Photoshop path) or goes through a QImageWriter. It only checks the write call itself. A short write returns a bare ioErr, and otherwise it returns noErr without flushing, syncing or closing the QFile. Buffered data that fails later at flush or close is never checked. DoExport then renames the temp file over mOutput and reports success. So a full disk can turn a truncated temp file into the new export. When the writer path fails, I also can't tell an I/O failure from a real codec problem, because both come back as codecErr.

The safe-save helpers already cover this pattern. I'm adding FinishFileWrite(QFile&), which flushes, fsyncs the handle and closes, checking each step, mapping errno through WriteFailureCode for the flush and fsync and returning ioErr if the close leaves an error. After a failed write I return WriteFailureCode(errno), not ioErr. For QImageWriter failures I look at file.error(): if the device reported an error it's an I/O failure, otherwise it stays codecErr. DoExport already returns ioErr if the rename fails, which leaves the old file as it was. After a successful rename it should return SyncFolderOf(mOutput) so the new directory entry is durable. The test runs a PSD and a PNG export under a small file-size limit. It uses noise pixels so compression can't slip under the limit, expects a non-noErr result, checks that the old file's contents are unchanged, and checks that no stray temp files remain.